In a parallel walk, a consumer that prints its own messages (such as `export`) gets its lines out of order with the libraries' messages. Those messages are only replayed after the chunk has been consumed. Stderr should interleave exactly as in a serial walk, whatever the thread count or chunk split.

Right now `replay` hands a chunk's stored `said` messages to the sink all at once, grouped by `step`. A consumer that writes its own messages while handling each event therefore emits all of them before any library message from that chunk. The parallel tests comparing stderr against the serial run would catch this for `export --chrome`, which is probably why those cases need adding to the table. The fix is to let the consumer release the stored messages up to a point. Each `said` also has to record the file offset of the entry it belongs to, which `chunk_source` can track as the last offset read.

I am going with an offset rather than a step count. The consumer sees events with file offsets, not the worker's step numbers. I'll give `rendered_chunk` a `say_through(offset)` method that is inclusive of the entry at that offset. It calls a forward-declared `chunk_messages` object that keeps its position and the current step across calls, so `next_step` boundaries still come out right. Anything not yet said is flushed when the consumer returns. The pointer can be null, so calling the method must then do nothing. When the sink is null, messages still have to be skipped past. Tests should cover exports in several splits, down to one event per chunk.